The check that rejects an unknown text file encoding, and its "Unknown encoding" error that lists the offered encodings, is written out twice: once for exports and once for reading import files. The two copies can drift apart. One shared check should serve both, with the same message and the same list everywhere.

Right now checkedEncoding in the exports code falls back to the first entry of Platform::textFileEncodings() when the name is empty. It then tests that the name is in the list, and if not it throws KorventError with a message naming the encoding and the comma-joined list. That message goes through a file-local tr() helper that translates in the "Exports" context, and that helper is the only reason QCoreApplication is included here. ReadImportLines carries the same test and message, translated in its own context. Moving the test next to textFileEncodings() in Platform fixes the list and the wording in one place. Only a single message string is left to translate, under the "Platform" context.

After the move, the local tr() and the QCoreApplication include in this file have no remaining use, so both can go. I still need to check that nothing else in this namespace calls tr(). The empty-name fallback stays in checkedEncoding, because importing has no such default. A test should show that an unknown name raises KorventError from both export and import, with the same text, and that an empty export encoding still works.